When the recorder writes CSV rows to standard output and the reader stalls, the end of recording should never hang waiting on that reader. Today, stopping can be held up indefinitely. Instead, the last rows should get a short grace period and then be reported and dropped. Also, calling finish twice should be harmless.

At present finish() only promises that sampling stops, that every file ends with its last whole line, and that the session ends too. The CSV output used to switch standard output to O_NONBLOCK when it was a pipe or socket. That changes a descriptor we share with whoever started us, often standard error too, as in "2>&1 | logger". I am dropping that and leaving the flags alone, so every write onto standard output has to be one that cannot block. The catch is at the end: rows held up by a stalled reader still need somewhere to go. Waiting forever is not acceptable, and neither is silently losing them.

So finish() gives the waiting rows kLastFlushMs (300 ms). It polls for POLLOUT and flushes until that deadline, then says how many rows were given up, not counting a lone header, and writes nothing afterwards. I need an m_finished guard so a second finish() does nothing. The output's close and reopen should probably ignore calls once closed, since reopen after finish must not reopen the file. Tests should cover three things: a reader that never drains makes finish return within the bound and emit one said line; a draining reader gets every row; and a double finish emits nothing new.